A mesh wobbler on an instance of a mesh animated by vertex samples has no visible effect. When the instance is drawn, its samples at the current time are written over whatever the wobbler put into its vertex range, so the wobble disappears. Static meshes do wobble correctly. While a deformer holds a sampled instance, the instance should draw the deformation of its time-0 vertices. Once the deformer lets go, it should draw its samples at the current time again. Deformers should work on animated scene meshes the same way they work on static ones.

Right now IMeshDeformer::SetInput takes the instance's time-0 sample as its source and writes each deformation into the instance's own range of the vertex streams. For a static mesh that range is what gets drawn. A sampled sub-mesh is different: it lives in the dynamic streams, and SubMeshInstance::UploadSkinnedVertices(time) evaluates the samples and writes them into that same range before every draw. The only instances it skips are shared ones (m_iShared != 0). That upload is what overwrites the wobble.

I would rather have the instance know it is deformed than have the deformer re-deform after every upload. I will add a flag on SubMeshInstance with SetDeformed and IsDeformed. UploadSkinnedVertices returns early when the flag is set, in the same place it already returns for shared instances. The skinned-bone branch comes earlier and is not affected. SetInput sets the flag when it takes an instance. When it lets go, it uploads the source as it does now and then clears the flag, so a sampled instance is evaluated again at the next draw. The header comments about what gets uploaded need the same update.

For the test, the fixture needs a way to build the single-sub-mesh shape with breathing samples. Drawn also has to read the dynamic stream when the sub-mesh IsSampled. The test uses a sphere scaled 1 at time 0 and 2 at time 1. After wobbling and uploading at time 0.5, the drawn vertices should match the wobbled time-0 source. After SetInput(nullptr) and the same upload, they should be the source scaled by 1.5. A scene-level check of the ball's silhouette would also be worth having, for both the static and the sampled case.